The start-date expression in gerarParcelas is not laid out the way the project's formatter now lays it out, so formatting checks flag this file and unrelated edits pick up noise. Bring it in line with the formatter, without changing any behaviour.

In gerarParcelas the start date is a ternary on whether monthMatch matched. If it did, the date is built from captured year, captured month and input.dueDay. If not, it is an invalid QDate. The expression wraps across three lines, with the two branches hanging under the condition. The formatter in use now, probably with a wider column limit, wants the whole ternary on one continuation line after "const QDate start =". That is the only mismatch I need to fix in this function.

I reflow it and leave the logic alone. The captured indices, the dueDay argument, the invalid-date fallback and the later check against count and MaximumInstalments all stay exactly as they are. I don't hand-format it differently or split it into an if, because then the formatter would just fight it again. No test needs to change. The existing instalment tests should still pass, including the error-message path for invalid input. A formatter check on the file should come back clean.